On a touchpad or high-resolution wheel, the dial reacts badly to scrolling because each small wheel event is probably treated like a whole mouse-wheel click. A swipe should move the dial one step for each full notch's worth of scrolling: leftover scroll carries over, scrolling back cancels, and ordinary mouse wheels behave as before.

The dial's wheel handling already has a data-driven wheel() test built on value, step and an up/down direction, including "down stops at min". It probably steps once per wheel event based on the sign of the delta. A classic mouse sends 120 units per click, but a touchpad sends a stream of small deltas, such as 15 at a time. Counting each one as a step makes the dial race. I want the deltas accumulated so that 120 units make one notch.

I'll put this in QMEDialMath as a pure function, WheelNotches(pending, delta). It takes the running remainder by reference and returns whole notches, so I can test it without building a widget or synthesising QWheelEvents. The widget then only needs to keep a pending counter, which still needs wiring up. The test should pin down several cases: ±120 gives ±1, and 240 gives 2 at once. Nine deltas of 15 fire exactly on the eighth. 100, 100, 100 gives 0, 1, 1 because the remainder carries. 60 and −60 alternating never fire. −50 three times gives −1 only on the third, so negative remainders round toward zero like positive ones.